The setup window fixes its list of serial ports when it starts, so an adaptor plugged in later, or one that comes back under a new device name after being unplugged, is never found until the program restarts. During a search or a parameter read the window gives no sign of progress and does not show a busy cursor. Ports the user is not allowed to open are passed over without a word, so the user only learns that no adaptor was found. Wanted:

- Every search re-reads the ports present at that moment.
- A progress bar shows each port tried and each parameter read, and disappears when the action ends.
- The window shows a busy cursor while an action runs, except over Exit.
- Ports denied for lack of permission are listed, naming the group the user should join.

Today a Setup is built from a fixed list where comPortPaths[n - 1] is the device that COMn opens. That list is read once, so what is plugged in or out afterwards is invisible until restart. The status line reports only the final outcome, such as "Could Not Find A 7-0410 R2W Adaptor". A port refused by file permissions looks the same as an empty one. For a Linux user who is not in the device's group, that hides the one thing they could fix.

The window is getting a second constructor that takes a PortList callable, and each search calls it for the devices present at that moment. In production that callable is SerialPort::systemPorts. I prefer this to adding a refresh button, or re-reading ports on a timer, because the search is the only point where the list matters. It also lets a test change the list between clicks through a captured QStringList. Progress, the busy state and the skipped-port note go through the view as setBusy, showProgress, hideProgress and showSkippedPorts. The skipped-port label sits in the same grid cell as the bar, since the two never show at once. Exit keeps an arrow cursor because it stays usable while an action runs.

This file gets one end-to-end test that clicks Read Sensor four times as the port list changes.

- With no ports, the test expects exactly 8 progress steps, texted "COMn of 8" with values 1 to 8. It also expects the bar hidden afterwards and the cursor back to an arrow.
- With one simulated device, the first step carries the device path in parentheses. After it come 12 steps, "Parameter i of 12", and the status "Sensor Settings Read ".
- A valueChanged hook checks that the window cursor is BusyCursor at every step while cmdok stays ArrowCursor.

The permission case needs care. Setting the pty to mode 000 stops an ordinary user, but root ignores mode bits, so a run under root would see no denial. A small guard object therefore sets the mode to 000 and, when the process is root, switches the file-system uid to 65534 with setfsuid. Its destructor restores the uid and sets the mode back to 0620, so the next read in the same test is permitted.

The expected text names the device's owning group from QFileInfo. When that group is "root" the advice should say "dialout" instead, since telling users to join root would be wrong. The expected line reads "COM1 (path): permission denied - add your user to the 'group' group, then log in again". The label is compared only when visible, so the empty case stays simple.

The last case is an unplug while connected. I hang up the first simulated port and expect a "lost:" warning, which I mark as ignored. I then wait with QTRY_VERIFY until the link is closed, having already given the list a second device instead before the hang-up. A new read must succeed and leave port 1 mapped to the new path. That pins down that the previously open device does not keep its number once it is closed, a rule the link tests also cover around refreshPorts. The test needs QtWidgets for QProgressBar and QLabel, and the sys headers for chmod, setfsuid and geteuid.